Everything under app/cli sits in one flat directory. That includes the results database, journal, sender and time helpers, the run-time pieces such as exit status, operator session and run log, and the station code. The wanted outcome is to group these helpers by concern, so the command line directory holds only command-line code and each area is easier to find and maintain.

Today the run command's source pulls its exit status, operator session and run log headers, and its results headers (results_db, results_journal, results_sender, utc_time), all from app/cli. The results ones are only pulled in under DWL_CLI_WITH_RESULTS. The command-line specific pieces stay put: line_report, port_fanout and run_signals. What moves is split by concern. Run-time support goes to app/run, results handling to app/results, station code to app/station, and option values to app/options. I only relocate headers and change include paths. No code changes, and the namespace stays dwlcli, as the new results_report header shows. I keep the DWL_CLI_WITH_RESULTS guards exactly as they are, so builds without results still leave out those headers.

Every includer has to follow. That covers the registry, main, port fanout, both platforms' port_processes and run_signals, the sim, check, station and results commands, and the helper tests. The moved headers' own includes need updating too, as results_report now does with results_db. The build lists probably need the new source paths as well. The proof is that a full build passes, both with and without the results option.